Every catalogue save also tries to hand freed heap memory back to the system, on glibc only. That is allocator housekeeping tied to writing a file, and every save pays for it. Saving should only write the catalogue file; returning memory after a download belongs elsewhere.

Right now `Catalogue::save()` hands a lambda to `QtConcurrent::run`. The lambda calls `localfile::replace` with the encoded catalogue, then calls `malloc_trim(0)` under `__GLIBC__`. The comment explains why: a till that downloaded its list stayed larger than one that opened it from disk, because glibc kept the memory freed by the page walk and its parsers. The trim runs on every save, though, not just after a download. `m_writing` stays pending until the trim finishes, so every caller awaiting the save waits on a heap-wide trim it has nothing to do with. It also ties the file writer to one allocator.

I'll take the trim and the `<malloc.h>` include out of this file, so the worker only encodes and replaces the file. The original problem still exists, so I need to check that memory is released somewhere that follows the download walk. Otherwise the larger footprint after a download comes back. Tests should check that save still writes the same file and still completes the `m_writing` future. Any memory check is probably manual, on a glibc build.